Make-and-send runs can only be halted by a program-wide termination request. A caller driving a run needs to cancel just that job, for example from a UI "stop" button, without ending the whole program. The run should notice that cancellation while it waits, between sends and during making, then stop cleanly and report that nothing more was sent.

Today SendRunner checks ProgramEnding() in waitUntil, in the stopping hook handed to the sender, and in makeAndSend after MakeListFiles returns. ListRunner checks it in its make loop. So the only way to interrupt a run is a process-level termination. The make options (and the job ListRunner works from) carry a `stop` pointer to an atomic flag that a caller can set. I'll add a small `stopped()` to each runner that returns ProgramEnding() or the flag's value when the pointer is non-null. Then I'll swap every ProgramEnding() check for it. I prefer this to setting the global termination state, which would end unrelated work and make the program quit.

The stopping hook currently captures nothing. It has to capture `this` so it can call the member. The `stop` pointer may be null, so the check has to guard it. ProcessTerminationRequests() still runs first, so real termination still works. In makeAndSend, a job stopped after making should log "stopped; nothing was sent", clean up, and return SomeFailed, the same as a program ending. Tests should cover three cases: setting the flag during a pace wait makes waitUntil return false; setting it during making ends the ListRunner loop early; and a null flag behaves exactly as before.